The survey plan tells the user which mounting to use and how well each line reads. It does not say how far the model field itself might be off, or what platform attitude and mount step the answer assumes. A multirotor flies pitched and rolled, and many mounts only set angles in fixed steps (for example `--attitude` and `--step`). The plan's JSON, text and CSV outputs should report the field's uncertainty and the attitude and step used, so a reader can judge the margin. The survey-plan tests should fix the new fields in their exact positions.

The survey-plan tests fix the plan's output shape exactly. The JSON key order runs from "declination" through "margin" and then "lines", "table", "warnings". The text report has 14 lines. The CSV header ends "worst_signal,margin,warning". The antimeridian test expects 14 cells per row with the warning at index 13. The one-survey-in-every-form test expects 12 cells with an empty warning. These tests break once the plan reports the field's uncertainty and the attitude and step behind the mounting. That is the point of the change, so I am updating them to the new shape, not loosening them.

In JSON I expect four new keys after "margin" and before "lines": "field_uncertainty", "field_uncertainty_note", "attitude" and "step". They sit with the other survey-wide figures, ahead of the per-line array and the table. The plan-lines command's test expects the same four keys in the same place, followed by its own "features" and "skipped". Keeping both orders identical keeps the two commands' JSON consistent. I will keep the exact-order comparison, because the order is part of what users parse.

The text report grows from 14 lines to 15. This is probably a single line for the field uncertainty. I only pin the count here, next to the existing checks for the worst-signal and usable lines, and leave the wording to tests that focus on that output.

In the CSV, each row gets a "field_uncertainty" column. I place it after "margin" and keep "warning" last, because the warning is free text and is often empty. Keeping it last means readers that split naively still see the numbers in the same place. Several exact values follow from this. The antimeridian rows go from 14 cells to 15 and the warning moves to index 14; I note on that assertion that it checks there is no warning. The column-order assertion for the header gets the new name. The test that runs through every input form uses ';' with a decimal comma, so its format string needs one more separator argument to match the extra column. Its rows split into 13 cells instead of 12, because the warning cell is still empty. That matters, because an empty final cell is not counted by the split the existing loop does.

I am not changing the plan values these tests check: tilt, rotation, worst signal, and the per-line signals against the reference field. Those tests run without `--attitude` or `--step`, so they still describe the level case. The other file's `SignalOf` keeps the old `SignalOnLine` path when the attitude is level, so the numbers should be unchanged. How attitudes and steps change the mounting is tested in the plan-lines test, which runs the same lines with "-12:-4,5,10" and a 5-degree step. I am not duplicating that here.

In short, the tests should fix the key order including the four new keys, the 15-line text report, the header with "field_uncertainty" just before "warning" under both separators, the cell counts of 15 and 13, and the empty warning cell at its new index. The survey-command source and the CSV writer still need a look to confirm they emit the column in that position.